The byte counts for file transfers are kept as text in the fText6 and fText6b form fields. Each received or sent chunk parses and rewrites that text through double. That is slow on a path that runs for every chunk, and it is imprecise. The counts should be exact integers that the transfer code can read directly. The fields should still show them to the user.

Today fText6 and fText6b are plain QLineEdits. The helpers addToCounter and counterValue keep the running byte count in their text and read it back as a double. In this file, downloadRecordStep records a passed download's size by copying fText6->text() directly. Once the fields become counter widgets that own a qint64 and reset, add and report count(), the transfer code works with exact integers. Comparisons such as allSent, and the arguments to sizeAllowsDelete and showPercentage, no longer cast through double. The displayed text may be refreshed lazily, a moment after the count changes, so text() can lag behind count().

That lag is why I take the size from QString::number(fText6->count()) here rather than from text(). Otherwise the log could record a stale size. The include of FieldCounters is replaced by PercentageField, which is probably where showPercentage lives now.

Every other caller of the old helpers has to move over too, and the form's declarations change type. A test should pin down that count() equals the size right after a store completes. The displayed text should reach the same value only eventually, so the test needs to wait for it rather than check it at once.